The frame-message definitions (the first/last message range and the frame message event type) now live in a `frame` namespace instead of `shell`. The soak probe still refers to them through `shell`, so it no longer builds. The probe needs to keep counting frame messages and tracking drive-link state as before, against the new location.

Right now SoakProbe depends on the shell namespace in four places. messagesOf subtracts the first frame message id to index m_byMessage. eventFilter checks whether an event type falls within the inclusive first–last frame message range and bumps the per-message counter. When the type is link::WM_DRIVE_LINK_STATE, it casts the event to FrameMessageEvent and reads wParam() == 1 to decide whether the link is up. Those symbols have probably moved to frame, which is why these references break. The fix is a rename only: I qualify each of them with frame:: and leave the range check, the index bounds check against m_byMessage.size(), and the state-change printing as they are.

A namespace alias or a using-declaration would hide where the symbols live, so I'd rather spell out the new name. I still need to check the includes and confirm that link::WM_DRIVE_LINK_STATE falls inside the frame range. Tests should confirm that per-message counts and link answered/lost transitions behave unchanged.